Temporary files made beside a config file during a rewrite, or when a file is moved aside before removal, are named by hand with a ".corvane-" prefix and a UUID, and each caller builds the name its own way. The same pattern is repeated elsewhere in the code. Every place should use one shared naming so that leftovers are named and recognized the same way everywhere.

Right now swapIn builds its temporary path by joining the folder with the file's last component, ".corvane-", a random UUID and ".tmp", and then calls createPrivateFile on it. removeIfCreatedEmpty builds its ".aside" name the same way. The hook binary stager repeats the pattern again, and tests find leftovers by searching for ".corvane-". Each copy is a chance for the naming to drift apart. I want one helper to own the name beside a file. For swapIn I'll call TemporaryFile::createBeside, handing it a callback that runs createPrivateFile on the name it draws. That way the helper picks the name and can retry if the name is already taken. For the aside rename, TemporaryFile::pathBeside is enough, because renameFile does the work. The Uuid include goes away.

The names change shape to ".NAME.<16 hex>.tmp". Tests should stop matching ".corvane-" and use TemporaryFile::isPathFor and a shared temporaryNamesAmong helper. The setup tool's error-message expectation has to change to the new prefix. The tests should confirm that no temporary files are left after a failed write and that hooks which fire on the temporary name still fire.